Today the app copies every shipped desktop background picture into the user's data folder on first run, and copies any missing one back in at every later start. A user who deletes a shipped picture finds it returning. Data folders end up duplicating files that already ship with the program, and each start does copy work that can fail silently. The shipped pictures should be read from where they are installed and never copied. A picture the user keeps in their own picture folder should still take precedence. The picture folder itself should still exist after setup, empty at first.

At present, `ensureLayout` calls `copyMissingFiles` from `resourceDir()/DeskTopBG` into `wallpaperDir()` on the first run, before DB3 is staged. On every later run, once `db3Dir()` exists, it calls it again inside a try block that swallows `StoreError`. So a missing or deleted shipped picture reappears at each start, and a picture the user changed is kept only because existing targets are skipped. The layout test pins that down: it expects A1.bmp and A2.bmp to be copied, and expects a deleted A1.bmp to come back.

I want the shipped pictures read in place. I'll add a `shippedWallpaperDir()` accessor on `AppPaths` that returns `resourceDir()` plus "/DeskTopBG", and remove `copyMissingFiles` entirely. Keeping the copy only on first run would still leave duplicates and still block a user from removing one. `ensureLayout` still creates `wallpaperDir()` on both paths, because the wallpaper dialog writes Content.bmp and Mix.bmp there. The comments should now say the folder comes first and that a failure shows when the dialog cannot write. The consumer has to change as well: `WallpaperDialog` takes the shipped directory as a second argument and looks for a background in the user's folder first, then in the shipped one. Its callers, including the main window tests, pass `h.paths.shippedWallpaperDir()`. The production call sites probably need the same update, which still needs a look.

The layout test should check three things. First, `shippedWallpaperDir()` resolves to /opt/kestrova/bin/resources/DeskTopBG for the portable fixture. Second, after the first `ensureLayout` the wallpaper folder exists and holds no files. Third, on a later run a user-written A2.bmp stays as written, and A1.bmp is not brought in. The dialog test covers the lookup order and the "加载失败！" message when neither folder has the picture.